The Windows file layer does not yet offer what the shared file-system interface now expects. Callers need to create a file or a folder only when nothing of that name exists, to hold a file open for reading so no one else can change, delete or rename it, and to set a file's last-write time through an open handle. Today the Windows build cannot provide any of this. Large extractions also move the file pointer before every chunk even when writing straight ahead, which is wasted work. Windows should support all of these and skip the needless pointer moves.

The Win32 `RandomFile` splits each read and write into chunks of at most `1u << 30` bytes and goes through `seek`, which calls `SetFilePointerEx` with `FILE_BEGIN` on every call. An extraction writes one file from front to back, so nearly all of those calls move the pointer to where it already is. I plan to track the handle's position in a member that starts at 0, because `CreateFileW` opens at the start. `seek` returns early when the target equals that position. Each successful chunk advances it by the bytes moved.

The risk is a tracked position that no longer matches the real one. After a failed `ReadFile`, a failed or zero-byte `WriteFile`, or a failed `SetFilePointerEx`, I cannot know where the pointer ended up, so I set the position to `UINT64_MAX`. No real offset equals that, so the next `seek` always makes the call. A read failure still returns the bytes done so far, as the old `break` did, but now it also marks the position unknown. A zero-byte read is end of file, not an error, so it only stops the loop and the position stays valid.

The interface now requires new pieces. `setModificationTime` splits the 64-bit FILETIME value into low and high words and passes only the last-write time to `SetFileTime`. The interface promises that later writes through the handle leave the time alone, and I still need to confirm that Windows actually behaves that way. `kCreateNew` maps to `CREATE_NEW` with write access, so the existence check and the creation are one step. `kReadLocked` changes only the share mode to `FILE_SHARE_READ` and probably keeps the default read access and open-existing disposition, which I should check at the top of `open`. Without `FILE_SHARE_WRITE` and `FILE_SHARE_DELETE`, other openers cannot write, delete or rename the file while the handle lives, and `writeLockedFile` depends on that. `createNewDirectory` is a bare `CreateDirectoryW`, with none of the `ERROR_ALREADY_EXISTS` tolerance that `createDirectory` has.

Tests should cover these cases. Sequential and scattered writes both produce the right bytes. A read after a failure at an unknown position still lands at the requested offset. `kCreateNew` fails on an existing file. While a `kReadLocked` handle is open, another read open succeeds but opening for write, deleting or renaming fails. `createNewDirectory` returns false when a file or a folder already has the name. A time set through the handle survives a later write and the close.